Knobs and buttons repaint at the end of every BeginUpdate/EndUpdate batch, even when every value set inside it is already current. Refresh code re-applies every look property each tick, so idle controls redraw constantly. A batch that changes nothing should not repaint.

Today TAggKnob::EndUpdate decrements FUpdateCount and calls update() as soon as the count reaches zero, whatever happened in between. Store already returns early when the value is unchanged, so a single setter with the same value does not repaint. A caller that wraps many setters in BeginUpdate/EndUpdate still gets a repaint on its own EndUpdate, though. Since refreshes set every look each tick, that repaint happens every tick. I want to track whether anything actually changed. I'll use a bool FUpdatePending next to FUpdateCount. It is set where a field is really written, and EndUpdate checks and clears it at zero before calling update().

Nested batches work because the flag survives until the outermost EndUpdate. SetPositionMax and SetPositionMin write fields directly instead of going through Store, so they must set the flag themselves. Any other setter with that pattern probably needs the same treatment and still needs a look. TAggButton has the same EndUpdate and Store shape and gets the identical fix. Tests should cover three cases. An unchanged batch causes no repaint. A batch with a change causes exactly one. A change inside a nested batch repaints only at the outer end.